The manual's page of refusal messages is out of date. Two refusals are new: one for a numeric direction column whose codes are not explained, and one for a tick table that holds several trade dates when no date has been chosen. Both messages need to appear on that page. The manual test should also fail if either one is left out.

The test theMessagePageNamesEveryMessage checks that the message page contains every message. It loops over the messages that have placeholders, replaces %s and %d with "…", and checks that the page text contains the result. The tick table can now refuse with kMsgTableDates. That message is declared in the day-identity header and names the file and the dates in the table. It can also refuse with kMsgDirectionCodes, which is probably about numeric directions that the codes do not explain. Both messages have placeholders, so I add them to the placeholder loop and leave the plain-message loop alone. kMsgTableDates holds two %s, and the replacement turns every occurrence into "…".

The manual's message page also needs both texts, written with "…" where the file, the dates or the codes go. Otherwise the test fails. I still need to confirm where kMsgDirectionCodes is declared and that this test file includes that header. I should also check its exact placeholders, in case it uses something other than %s or %d, which the test would not replace.